Some writers cannot read their own process identity (start time, PID namespace, boot). Their temporary pieces still need a clear rule: they belong to a live run while that process exists, and count as a stopped run's once no process holds the pid. Pin this down with a test.

Today the writer mark in the replacing-file code is built by its own snprintf as pid, start, namespace and boot joined by underscores. Its reader treats a bare decimal pid as an earlier release's piece. I am moving that text into the process-identity code so one writer and one reader share the format. I am also taking the time namespace's boottime offset out of every start read from /proc, so starts compare on the system's clock. Once the format is shared, an identity built from a pid alone, one that reports Unknown(), needs well-defined behaviour. Its text has to read back to an equal identity, and RunEnded has to fall back to whether any process holds that pid. It must not reject the piece as malformed, and it must not treat the run as ended at once.

The test starts a sleeping child and builds the identity from its pid only. It checks Unknown(), that RunEnded is false while the child lives, and that ReadIdentityText of IdentityText gives back an equal identity. It then ends the child and checks that RunEnded turns true. A reused pid would keep such a piece alive longer than needed. That costs lingering pieces, not lost data, so it is acceptable for a writer that knows nothing else.